Running an update with the command-line tool currently requires typing a leading "update" word before the options and files. That extra word is noise for the tool's main job. Users should be able to pass the options, image, TTS file and size directly, with the same validation as before.

Today the CommandForms tests call the tool with "update" as the first argument, followed by --simulate, --wait, the image path, the tts path and a size such as "1MB". The NumbersMustBeFiniteAndInRange test checks that --wait values of "nan", "inf", "-1" and "86401" give exit status 2 and an error saying "--wait: '<value>' is not a number from 0 to 86400". The aim is to drop the "update" word from the invocation. The checks on numbers must stay the same. Only the command form changes.

The argument parser needs a matching change so that a first argument like --simulate, or a plain path, starts the update instead of being rejected as an unknown command. I still need to check how the parser handles any other command names, so that a file path is never mistaken for one. The other tests in this file that start with "update", such as the empty-value test that loops over every option of every command, probably need the same edit. The test should still confirm that the out-of-range and non-finite --wait values fail with the same exit code and message without the leading word.